Every xsl:if in a template body pushes its own execution frame just to evaluate its test. When the test is false, that frame takes two steps only to pop again. xsl:when tests inside an xsl:choose are already evaluated from the parent frame, so xsl:if is now the remaining costly case in loops and recursive templates.

xsl:if should get the same treatment, with nothing observable changing:
- a step-by-step check must still stop at the same frames;
- results must stay the same;
- a failing test, or an error in the content of a passed xsl:if, must still report the same stack.

Today KTPushInstructionFrom walks a frame's instruction children. It binds local declarations in place through KTBindDeclarationInPlace and otherwise pushes a new KTExecFrame for the next instruction, so every xsl:if gets a frame. KTIfExecutor::Start then opens the frame and calls Test. On false it marks its own node as last finished and pops. KTExecFrame already has a TestPassed flag that the xsl:choose path sets on an xsl:when whose test it has evaluated, so its first step starts the content at once.

I want the same shortcut for xsl:if, placed where xsl:if frames are pushed. The alternative would be to make KTIfExecutor itself cheaper, but the cost is the push and the two steps, not the test. So the work belongs in KTPushInstructionFrom, next to the declaration binding. I'll add a helper, kept out of line like KTBindDeclarationInPlace, that returns -1 when it does nothing, 0 for a false test and 1 for a true one. On 0 the loop moves on to the next sibling, the helper having marked the child as the frame's last finished node, as the popped frame would have. On 1 the frame is still pushed, because the content needs its own frame, but it is marked with SetTestPassed. KTIfExecutor::Start then has to honour that flag before calling Test, and the TestPassed comment should mention xsl:if.

The in-place evaluation is only allowed where it cannot be seen. It applies only when the processor says the check before each step would pass the child's steps by; WithinQuietDepths(1, 0) is probably the right query for that. It is also skipped while a top-level declaration is being evaluated, and when the record has no compiled test. The evaluation must look as if it ran in the child's frame: the same node list, context position and variable bindings. The frame's node to run is switched to the xsl:if for the duration and restored afterwards, on both the normal and the error path. The result is converted to boolean with the library's ToBoolean unless it is already a boolean.

Errors are the delicate edge. If the test throws, I restore the node to run, push the child's frame, set it as the current child and rethrow. The reported stack then has the xsl:if on top, exactly as before. An error inside the content of a passed xsl:if already happens in its pushed frame, so that case keeps its stack naturally.

The run-loop test for xsl:when should grow to cover xsl:if as well. The recursive template gets two xsl:if before its xsl:choose, one true at a single level and false elsewhere. The check predicate refuses both xsl:if and xsl:when frames beyond a depth. Runs checked at every step and runs with bounds must then agree on where they stop and on the result.

I also want an exact stop depth rather than the old "within four of the depth" bound. The frames met are at depths 5, 8, 9, 12, 13, 16, 17, 20 and 21, and a run checked at every step must stop at the first of these beyond the limit, whether its test is true or false. Alongside this, the program-level error test should add xsl:if cases: a false xsl:if followed by a failing one, and a failing value-of after a nested false xsl:if. Both must show the same stack dumps.